Settings updates from different threads (set-up screens, sign-in, restore, the archive refresh) each read the preference plist, change it and write the whole file back. When two of them overlap, one overwrites the other's change, and a key such as the stored school is lost for good. Each such update should happen as one uninterrupted step.

Today updatePlistValues and the school-key storing read the plist fresh from its file, change a map and write the whole map back through writeDatainPlist. storePlistDataToLocalDisk and restorePlistFromArchive do their own read-then-write. Nothing orders these across threads, so a sign-in and a set-up screen can both read the old file and each write back its own copy, and the later write drops the earlier one's key. I'll add one process-wide recursive mutex behind a static lockForUpdate(). It is recursive because writeDatainPlist and storePlistDataToLocalDisk take it themselves while callers that already hold it call into them. I'll also add updatePlist(change), which does the read, the caller's edit, the write and the refresh under that lock, so callers can't forget a step. Plain reads don't take the lock.

There is an edge case. A set-up screen may briefly leave the file missing while it puts the default back, so readSettingsFile and ensurePerUserPlist should look once more while holding the lock instead of treating missing as final. A test should run two concurrent updates that set different keys and check that both keys survive.